The verifier test file doesn't follow the project's usual formatting. The `Scenario` enum is packed onto two lines. Several `switch` cases put their statement and `break` on the same line as the label. One `EXPECT_TRUE` failure message is wrapped awkwardly. I'd like the file laid out the way the formatter would produce it, so that later edits give clean, reviewable diffs and nobody has to hand-fix style again. Behaviour must not change.

The fixture's `Run` switch handles each `Scenario`. Most cases already sit on their own lines with braces, but `CloseHandle`, `SystemPower` and `default` have the action and `break` on the label line. The enum is a two-line run of names. The expectation in `FlawIsReported` breaks its streamed message right after "should be reported as ". This is purely layout drift. Probably nobody ran the formatter on this file after it grew. The fix is to reflow it as the formatter would, with one enumerator per line and a trailing brace. Each short case gets its call and `break` on separate indented lines. The streamed message moves onto a continuation line under the `EXPECT_TRUE`.

I'll apply the reformat rather than add suppression comments or loosen the style config. The config is the shared rule, and one file shouldn't carve out an exception. Enumerator order has to stay the same, and no case body may change. The companion I/O test gets the same treatment: one over-long `EXPECT_EQ` wraps onto two lines. It also builds its unknown path from `Path("")` instead of `path`, which is a small content tweak in that file, not pure layout. For the test run, the parameterised cases should pass with the same results as before. Running the formatter again on this file should leave it unchanged.